In the segmented control, the whole group already tells screen readers which segment is selected, but the individual segments are not exposed. Assistive tools should see each segment as a tab with its name, position and selected state, and should be able to activate it.

Today the control describes only itself, with a description like "segment N of M" or "no segment selected". The individual segment widgets carry no semantics of their own, so a screen reader cannot move between them or press one. The fix is to go through `segments` in the same place, after the group is described. Each segment is adopted into the control's look with `accessibility::adoptContext`. It is then described as `QAccessible::PageTab`, named from its control's texts through `spokenText` (which needs the spoken_text header), given an "i+1 of count" description, and marked selected when `i == m_selected`.

The press action goes through `choose(i)`, so it behaves the same as a click. It is guarded by `control()->disabled()` so that a disabled control cannot be changed from assistive tools. A test should check the role, name, position text and selected flag of each segment. It should also check that pressing a segment selects it, and that pressing does nothing while the control is disabled.